Three report test suites each define their own fake answerer for the report's page prompts: SkriptAbfrage, ZaehlendeAbfrage and ImmerJa. Two are identical copies, and the third can only say yes and count. These should become one shared scripted fake in the common test helpers, so that the suites stop drifting apart and any report test can script the answers and check the prompt texts.

Today each of the three suites defines its own FormularSeitenAbfrage. SkriptAbfrage and ZaehlendeAbfrage are the same class. Each records every prompt text and pops scripted answers from a deque. When the deque runs out it returns true. ImmerJa only counts calls and always agrees. I move the scripted version into the shared test header in velmora::test, next to the other fakes such as FakePasswortDialoge. That header then needs reports/velmoallgdrk.h for the base class. The scripted version covers everything ImmerJa does, because an empty script means "always OK", so I don't need a second always-yes fake.

Each suite then uses test::SkriptSeitenAbfrage, or the unqualified name where the test already sits inside velmora::test, and drops its own copy. The count check in HalbjahreszeugnisNameAnSeinemEintrag changes from fragen to texte.size(), still at least 2, since every prompt text gets stored. The existing tests still pin down the same behaviour: each page is asked before it prints, and answering false stops the run.